The condition-comparison chart can only be produced as a fixed-width image, with every position measured from the image's top-left corner and a fixed panel height. That rules out drawing it into a resizable on-screen view or into part of a larger canvas. I want it drawable into any rectangle on any painter. The four panels should stretch to fill the space, and titles and axis text should stay inside narrow layouts. Callers should get back each panel's value mapping so pointer positions can be turned into data. Saved images must come out the same size as today.

Right now `drawComparePlot` owns everything. It creates the `QImage` and computes its height from the wrapped legend. `panelArea(panelsTop, row, column)` then places each panel at absolute coordinates: a fixed `chartWidth` of 1120 minus `gridLeftMargin`, `gridRightMargin` and `columnGap`, split in two, with a fixed `gridPanelHeight` of 190. The title, the legend and the bottom axis caption are all placed relative to x = 0 and the image height. `drawPanel` computes a `ChartScale` for its panel and then throws it away. Nothing here can be pointed at an arbitrary rectangle, and nothing a caller could use for hit-testing comes back out.

I'll split the painting from the image. The painting function takes a painter and a target rect, draws everything relative to that rect's left and top, and returns a layout holding the four panel scales in row-major order. `drawPanel` just has to return the scale it already builds. Panel size becomes derived rather than fixed. Width is the rect width minus the shared left and right margins and the column gap, halved. Height is whatever remains below `panelsTop`, minus `rowGap` and the bottom margin, halved. Both are clamped at zero, so a tiny rect gives empty panels rather than negative ones. I considered the cheaper option of rendering the fixed image and scaling it with a painter transform. I'm rejecting it because scaled text blurs, the aspect ratio would be locked, and pixel-to-data mapping would need a second, inverse transform on top of every scale.

Saved images must keep their exact size, so the image wrapper sets the height so that the derived panel height comes out to exactly `comparePanelHeight`. Today the height is `panelArea(...).bottom() + 64`. Since `QRect::bottom()` is top + height − 1, that equals panelsTop + 2×190 + 48 + 63. That is why the new bottom margin is 63 and not 64. The legend offset moves to the shared `chartLegendTop`, which is probably still 48, and the literal 22 below the legend becomes a named gap. The legend-row measurement still uses the fixed width, so wrapping in exported images stays the same.

The left and right margins of 84 and 32 also appear in the style code for the two-panel charts. I'll use shared `chartLeftMargin` and `chartRightMargin` instead of file-local copies. The legend construction moves into a helper, because both the image wrapper and the painter need it: one to measure the legend, the other to draw it. Panel names and the bottom caption switch to `drawFittedText` so they shrink instead of spilling when the rect is narrow. The compare chart's `drawLegendRows` call becomes a `drawLegend` call that passes the rect and uses the bottom edge it returns. If there are no conditions, the x axis still falls back to ending at generation 1.

This only works if the style layer changes in step, and it is doing so. `beginChart` and `drawLegend` take a rect, `drawLegend` returns where the legend ends, and there is a `chartImage` helper that fills a white image and hands the painter and rect to a callback. `ChartScale` gains `fromX` and `fromY` for inverse mapping. The summary and fitness plots get the same treatment, so all charts share one shape. The header still needs the new painting declaration and the `ChartLayout` type. Any caller that relies on the old globals also needs checking.

Tests should pin several things. The exported image size for a given set of conditions must be unchanged, with width 1120 and the height formula above. Painting into a rect offset from the origin must yield four panel areas that lie inside that rect, in the documented order. `fromY(toY(v))` and `fromX(toX(g))` must round-trip on a returned scale. A very small rect must produce non-negative panel sizes and must not crash.